The update monitor service tests depend on a separate header, UpdateMonitorRecordStates.h, that exists only to give them a reference-node handle implementation which reads the smart and source file states straight from the node's records. Having a one-off test helper in its own header spreads the test across files and hides what the test relies on. The test should be self-contained, with the helper next to the tests that use it, and the tests should behave as they do now.

Right now the test includes UpdateMonitorRecordStates.h and registers the handle implementation it provides after the module's own. The tests use it to follow the service's notification decision regardless of what the module's handle returns. Nothing else should need the header, but I still need to confirm that before dropping it. The rest of the test helpers are being consolidated in the same spirit, so it makes sense to keep this helper with its only user.

I'll define the class inside the test file's anonymous namespace as a subclass of ksdReferenceNode. It overrides getSmartFileState and getSourceFileState through one private helper. That helper looks up the node by getObjectId through the field container factory and casts its core to ExtReference. It then returns the chosen record's state as a ksReferenceTypes::FileState. If there is no node, the core is not an ExtReference, or the record is missing, it returns NoReference. Because the class uses Q_OBJECT and now sits in a source file, moc has to process that file. So the file must include "UpdateMonitorServiceTest.moc" at the very end, after the namespace closes. It also has to include handles/ksdReferenceNode.h directly, since the base class probably reached it through the old header.

Other things still to do: delete the old header, and check whether the build lists it or relies on automoc picking it up, and adjust that. The intent is that no test assertion changes. The existing notification tests are what should confirm the helper still reports the states from the records, with NoReference whenever a record is absent.